The refinement test that runs over real outline files (kidney, Letter_u, guitar_no_box) currently tolerates a handful of zone triangles below the 30° limit that none of its explanations covers: up to 4 on the kidney and 11 on the guitar. These tolerances are loose and fragile, since candidate order can shift the count. The test should explain every bad triangle, so that it can require zero unexplained ones and any real regression in refinement fails it. These triangles are small wedges inside small input angles that refinement can no longer split because of the size floor.
</reasoning_effort>

Today the test refines each input with a 30° angle limit and a minEdgeLength of 0.001. It then walks the zone triangles whose minimum angle is below the limit. A triangle counts as explained in one of two ways. It may have a corner in the set of vertices with a small input angle or a near-hull position. Or its circumradius may be below 0.001. Whatever is left is counted and checked against a per-file ceiling in the Input struct: 4 for kidney, 0 for Letter_u, 11 for guitar. The comment admits these are small clusters near input corners, and says the count can move by one or two with the order of equal candidates. That is a weak assertion. It would hide a handful of real new failures, and it could also break for no real reason.

My reading of these leftovers is that they sit inside the narrow wedge of a small input angle. Refinement has already split the wedge's sides down to the floor, so the bad triangle no longer touches the input vertex itself. Its circumradius can still be above 0.001. Its circumcentre, though, falls on the far side of one of its own border edges, either a constraint edge or a hull edge, where the opposite triangle is NULL. That edge is shorter than twice minEdgeLength, so refinement will not split it. The circumcentre cannot be inserted without crossing the edge, so refinement gives up on the triangle. The explanation is legitimate, and it is exactly the size floor acting at a border.

So I'll add a helper that takes the Dt2 and the triangle and computes the circumcentre from the three corners. It uses the usual determinant form relative to corner a. For each edge i, which runs between corners i+1 and i+2, it skips the edge unless the edge is a border, meaning it has no opposite triangle or dt.isConstraint(pT, i) holds. It also skips the edge unless its squared length, from sqDistance25D, is below 4·minEdgeLength². For an edge that passes both checks, it compares the sign of the cross product for the opposite corner with the sign for the circumcentre. If the signs differ, the centre lies beyond that edge. A centre exactly on the line gives a product of zero and is not counted, which is the conservative choice. A degenerate triangle would make d zero. Such triangles should not survive checkConstrainedMesh, and the circumradius test probably catches them first anyway.

I considered another route: widening the set of explaining vertices to everything within some distance of a small-angle vertex. I reject it because it is vaguer, and the distance would be a tuning knob. The geometric condition is what actually prevents refinement, so it makes a sharper oracle.

Along the way I'll move the computation of sSmall and sNearHull to before dt.refine. Refinement reuses triangles, and these sets describe the input's angles and hull, so reading them from vBefore afterwards is at best accidental. The Input struct and the per-file ceilings go away. The loop iterates plain names instead, and the comment lists the three explanations explicitly, including that the near-hull case covers the ends of that hull edge.

The test should now pin numUnexplained to exactly 0 for all three files, and keep the existing mesh validity, graph containment and area checks. If the new explanation is too weak for some file, the failure message still prints the unexplained triangles with their angles. That output is what I'll need to inspect.